The two-user exchange test only checks one way of receiving: the service announces messages and the receiver synchronises. It judges "exactly once" by counting what the receiver's listener was handed against what the service holds. It does not compare the receiver's store with what was actually sent.

We need to run the same exchange in three more ways: with pushed messages that are acknowledged once stored, with the receiving process killed and restarted, and with the receiver's store writes failing at random. Each run should report missing messages and duplicates by content, and should tell a harmless resend after a lost acknowledgement apart from a real fault.

Today the header describes a single scenario. Alice sends to bob while the simulated service drops connections, bob runs in a second process, and the report carries counts: acknowledged, failedAttempts, stored (what the service holds), delivered, receiverStored, duplicates, missing and unknownAcks. The tool prints those figures and says "exactly once" when they line up.

That verdict is too weak for the receive path that now commits pushed messages in batches and only keeps them, and so acknowledges them, when the store transaction succeeds. A count can match while contents differ. It also cannot see what happens when the receiver dies between storing and acknowledging, or when a write fails.

I want a mode on the config, with a name for printing, so one program can run every case. The four modes are drop, push, kill and failing-write. Kill needs a kill count and failing-write needs a one-in-N failure rate, so both go on the config with zero defaults.

The report changes meaning. "stored" used to be what the service held; I am renaming that to held, and stored becomes rows in the receiver's store. That way the word matches what the test now reads. The tool's printf uses the old names, so it has to change too. I am adding sent, kills and failedWrites.

Duplicates need splitting. The protocol has no sender-chosen id, so when a send's acknowledgement is lost the sender sends again and the service keeps both copies. Those copies are legitimate, and I will call them resends. A duplicate row that no failed attempt explains, or any duplicate at all in a message whose send had no failure, is a fault. That rules out the simpler option of treating every repeated row as an error: under a thousand drops, resends are expected.

I also will not judge by UIds alone, because resends carry different UIds. The comparison goes message by message on content, in a Copy type holding content and uid. It takes the sent strings, the failed attempts per send, the set of acknowledged UIds, the copies the service holds and the copies the store holds. Missing counts two things: sent messages absent from the store, and held copies absent from it.

That comparison lives in its own function, compareStored, so it can be unit-tested without processes. A test should give a message with one failed attempt and two stored copies and expect one resend, no other duplicate. It should also cover:
- a message with no failures stored twice, which counts as an other duplicate;
- a held copy the store lacks, which counts as missing;
- an acknowledged UId the service does not hold, which stays an unknownAck.

The ok verdict becomes: no error, every send acknowledged, nothing missing, no duplicate but resends, and no unknown UId.

The printing moves into describe() so the tool and the tests report identically. The tool itself loops over the four modes. The kill and failing-write runs use a tenth of the messages, since restarts are slow. Edge cases worth checking are a messages count below ten in those runs (clamped to one) and a content that legitimately repeats. I plan to keep each sent content unique so content matching stays unambiguous; that still needs a look in the sender.